When the feature-selection run saves its parameter file, it truncates and rewrites the file in place. A failed run (full disk, write error, crash, interrupt) therefore leaves a half-written or empty file where the previous good result was. The old file should stay intact until the new one is complete.

Today feat_sel_save_list opens the path with nn_fopen in "w" mode. That truncates the existing file at once. It then writes the comment and the selected features and checks the written count, calling fatal_error on a negative result. Finally it closes with nn_fclose, which only warns. Since the stream is truncated before anything is written, any fatal error, full disk or signal partway through destroys the previous selection. Concurrent runs writing the same name can also interleave. The same pattern appears in the model, cluster and plot writers, so I want one shared helper.

The helper I'm using is nn_replace_open / nn_replace_close. It writes to a temporary file in the same directory and renames it over the target when complete. That is better than writing to a sibling path by hand in each caller. The helper keeps nn_fopen's fatal message and the file mode of a newly created file. It writes /dev/null or a FIFO directly, and it removes the temporary file on fatal exit or on an interrupt, termination or hang-up signal. Here the change is just swapping the open and close calls.

A test should pin down these cases:
- After a forced write failure, the old file is unchanged and no temporary file remains.
- A successful run replaces the file completely.
- Writing to /dev/null still works.